After a book is installed, its ZIP archive is deleted on the GUI thread. For a large archive, freeing the file's blocks takes noticeable time, and the windows freeze until it finishes. The extraction step already keeps the interface responsive while it works. Deleting the archive should behave the same way: the windows keep repainting and responding while the file is removed. The "zip not deleted" and "installed" messages should still appear as they do now.

Right now `instalaEscolhido`, once the book is extracted, checked, mapped and registered, calls `ExcluiArquivo(arquivo)` directly on the calling thread. If that fails it shows `kZipNaoExcluido`, and then it shows `kInstalado`. Deleting a large file is slow, so the UI stalls during that call. `ExecutaZip` already avoids this for extraction. It creates a `QThread` with `QThread::create`, connects `finished` to a local `QEventLoop::quit`, starts the thread, runs the loop, then waits on the thread and deletes it. That code is written inline for the single extraction lambda.

I don't want to copy that thread-and-loop block a second time. I'll move it into a small member helper, `emSegundoPlano`, that takes a `std::function<void()>`. `ExecutaZip` and the deletion will both call it. The header needs the declaration, and probably `<functional>` as well. The deletion lambda captures by reference and writes a local `excluido` flag. That is fine because the helper blocks until the thread has finished, so the locals outlive the work.

The behaviour stays synchronous from the caller's view: the messages still come after the deletion, in the same order. One caveat applies here just as it does for extraction. The nested event loop can let user input re-enter the installer while the delete runs, so it's worth checking whether the relevant controls are disabled during installation. A test should check that a successful install removes the archive and a failed deletion still shows `kZipNaoExcluido`. It should also check that extraction results come back intact through the shared helper.